The position of each piece's cell on the sheet canvas can only be worked out inside PlacePieces, which writes it straight into the piece boxes while painting. Other code, such as a sharper page renderer that redraws the pieces at higher resolution, needs the same top-left corners. It should get them without placing pieces and without repeating the arithmetic.

At present PlacePieces looks up PieceLayout[k] for each piece. It computes the left edge as (column − 1) · W + 1 + W/4 and the top as (row − 1) · H + 1, with W and H taken from piece box 0. It sets those on the surface and paints at the values read back. The formula exists only inline, so any renderer that wants the same corners has to copy it, and the copies could drift apart. I'll move it into a cell-level function that takes a Cell and the piece size. A second function takes a piece index, looks up PieceLayout with at(), and calls the first. PlacePieces then uses the piece-level function.

The arithmetic stays in float, in the same order, so the corners PlacePieces produces should not change. The point is carried as a QPointF (double) and cast back to float before setLeft and setTop. Every value fits exactly in float, so the round trip is harmless. The header declarations and the sharp renderer still need a look to confirm they use these corners. A test should check, for a few piece sizes including ones where W/4 is not a whole number, that every piece's left and top after PlacePieces equals the new function's result. It should also check one cell against the documented formula.